A double click on a photo in the feedback conversation should open exactly one 图片预览 (photo viewer). Today nothing checks this. With slide animations on, the second click arrives while the first viewer is still sliding in, and it could push a second viewer onto the navigation stack. Students double-click by habit, and a stacked duplicate viewer takes an extra back press to get out of, so the single-open behaviour needs a regression test.

The feedback tests open the screen with `openAndWait(9)` and run with animations off. With animations off, a push finishes at once and a second click can't land mid-transition, so the double-click case is never exercised. The row at index 8 holds the photo message. Its bubble's `bubblePhotoImageView` is what a student clicks, and a click there pushes a `MediaViewerViewController` onto `nav()`. The risk is that the second click of a double click is handled while the navigation controller is still transitioning and pushes a second viewer. The sibling tests for search results and article cards cover the same gesture. I want the same guarantee here, written in the same style.

The test records the stack size, turns `platform::Animation` on, and double-clicks the photo through `TestDriver::doubleClick`. It advances the manual clock if that clock is in use, waits until `nav()->isTransitioning()` is false, then turns animations back off. Turning them off before the assertions keeps later tests on the fast path. It should pin down two things: the stack grows by exactly one, and the top controller is a `MediaViewerViewController`. Checking the top type rules out some other screen being opened instead. The test needs the Animation header, and the cell lookup at row 8 has to succeed, or it asserts out early.